Two things go wrong with the update downloads today. A server that drips bytes can hold a run for hours, because a stall only counts below one byte a second, and there is no overall time limit. And the online check ignores a chosen proxy. It probes the server directly, so a run behind a proxy can be wrongly treated as offline. When the run is offline, the user is not told why. Downloads should give up within minutes, the online check should follow the same route as the downloads, and the reason for being offline should be reported.

Today DownloadControl flags a body as stalled only when it arrives slower than 1 byte per second for 30 seconds. A server that sends a byte or two a second never trips that, and no ceiling limits the whole transfer. I want to raise the floor to 4096 bytes per second averaged over 60 seconds and add total_time of 30 minutes. Packages are a few megabytes, so a line that cannot manage 4 KB a second could not deliver them anyway. The transfer setup then has to pass total_time on as curl's overall timeout.

The connectivity side is different. IsConnectedToInternet only opens a TCP connection to the server's host without a proxy, and it answers yes or no. Its callers could keep using it, but that would still misjudge proxy users and leave the offline message with no reason.

I am declaring CheckConnection instead, returning a Status. With use_proxy it succeeds if the proxy accepts a connection. Without it, only an unreachable network counts as offline: no name resolution, no route, or a timeout. A host that refuses the connection counts as online, and the individual downloads then report their own failures. That is why the connect helper also has to surface the OS errno.

RunUpdate's callers probably need a look, since the run now reports a summary. Tests should pin down three cases: a refused port reads as online, an unresolvable name reads as offline with a reason, and an unreachable proxy fails even when the server itself is reachable.